Settings that belong together in one section, such as all the keys of a slot, can only be changed one key at a time today. Each write replaces the whole file, so a reader can see a half-updated group, and a failure midway leaves some of the group written. A group of changes to one section should land all at once or not at all.

Today WritePrivateProfileStringA reads the file with ReadIni, sets or removes one key on the IniFile, and then calls ReplaceFileAtomically. Callers that change several keys of a section call it repeatedly, so each call is its own file replacement and the group is never atomic. I want a header entry point that takes one section and an ordered span of key/value writes, where no value means remove. It should apply them in order to a single IniFile and do one replacement. Order matters because a key may be set and then removed, or removed and then set. The single-key function becomes a one-element call to it, so both keep the same semantics.

There are edge cases. An empty group should just succeed. If the file is missing and every write is a removal, no file should be created, which keeps the current rule for a lone removal. A test should check that the result matches the same sequence of single writes, including case-insensitive keys, removing keys that are absent, a set followed by a removal, and a section created fresh. Separately, reading through istreambuf_iterator probably throws on a directory or an I/O error, so I'll read in chunks and return nothing when the stream goes bad.